Tearing down the compression pipeline while a worker is still compressing detaches that worker. The thread can then outlive things it still depends on, including the pipeline's own lock, which the pipeline has to keep alive through shared state. The pipeline should instead wait for every thread it started before it goes away. That wait must stay bounded to the chunk each worker is compressing at that moment. Separately, the archiver needs to know whether each file it reads through the pipeline is still the size it was opened with once reading ends, so a file that changed during archiving can be noticed.

Today the destructor calls interrupt(), joins the reader, and then looks at which workers are compressing. It reads that from a `Shared` block, a shared_ptr holding the mutex, a `gone` flag and one `compressing` flag per worker. It sets `gone`, joins the idle workers and detaches the busy ones. Each worker gets its index and a copy of the shared_ptr so it can find its flag and leave quietly after seeing `gone`. The block exists only to support those detached threads. Even so, a detached thread still runs code that may depend on the surroundings, and nothing waits for it before those go away, up to and including process exit.

I'd rather join every worker unconditionally. The cost is bounded: interrupt() sets mStop, so a busy worker finishes at most the one chunk it holds, meaning one chunk's compression per worker, and then returns. That lets `Shared` go entirely. The mutex becomes an ordinary member, made mutable so const members can lock it. compressChunks() drops its worker index and shared_ptr parameters. The per-worker `compressing` bookkeeping disappears too. The header comment on the destructor and the overview comment in the source should say the threads are joined and state the bound. Since the threads now live their whole span under the pipeline, start() also keeps process interrupts away from the new threads. They only read and compute, so interrupts should reach the thread that started them.

For the size check, the entry gets an override of the chunk source's `sizeAtEnd()`, backed by an `mSizeAtEnd` member, matching the other chunk source. In readSource I start from the size the file was opened with and ask the source for its current size when reading the last chunk. The value then has to reach the entry under the lock where the rest of the result is stored. I still need to check that path. Edge cases: an empty file never enters the read loop and should report its opened size. A short read, a read error or an abandoned entry may never reach a last chunk, so the opened size remains.

Tests should pin down three things. Destroying the pipeline while workers are mid-compression returns only after they finish and leaks no thread. A file that grows or shrinks while being read reports a different size at the end. An unchanged file, including an empty one, reports its opened size.